The port reservation code has error paths that the tests cannot reach, because the system will not refuse on demand. These are a saved port that Windows has reserved, a saved port refused for some other reason, every random port being busy, and a disk failing while the new port file is written. Running as root or under Wine hides the refusals. The reservation logic should be testable for each of these failures and still use the real system calls in production.

Right now `bind_new_port` and `bind_saved_port` call `os::listen_on_loopback` directly. Writing the new port file goes through a private `write_port_file` in an anonymous namespace. `bind_new_port` tries random ports and then falls back to port 0. `bind_saved_port` uses the bind error's kind to pick its text: PermissionDenied gives the reserved-address text, and anything else gives the in-use text. None of this can be forced from a test. Root can bind any port of 1024 or above, Wine does not reserve ports, and random ports cannot all be made busy on a shared machine.

I'll add a small struct of `std::function`s for bind and save. Each defaults to the real call, so production callers keep their current signatures through default arguments. The struct passes from `reserve_port` down into `bind_new_port`, `bind_saved_port` and `claim_port_file`, and I need to check every caller for paths that ignore it. A global hook or link-time substitution would also work, but both leak between tests. A passed value keeps each test on its own. For the save default to name the real function, the write helper has to leave the anonymous namespace and be declared in the header as `save_port`, and that header then needs `os/file.hpp` and `<functional>`.

The tests should build errors from the platform's real codes through `os::error_from_code`, so the kind mapping is real too. For a saved port, access denied should give PermissionDenied with the Windows-reserved text. Address-unavailable should give Other with the in-use text. In both cases the port file must stay untouched. Further cases should cover every random try failing as busy, with the system-picked port used or its failure returned, and a save that fails on disk-full.